Drive identification on Linux decides whether a drive supports DLMC from the IDENTIFY reply. Drivers and USB bridges do not always answer as libata does. Some send CHECK CONDITION with no sense. Some cut the sense short before the ATA status byte. Some report fewer sense bytes written than sit in the buffer. Some ignore CK_COND and return GOOD. We need assurance that none of these counts as a clean identify. Such a reply must print the bad-sense warning and then fail, so a drive is never marked as supported on a reply we cannot read.

The Linux tests can already make replies that are Ok, abort, refuse, ioctl failure or transport failure, and `RepliesWithoutSenseAreWarnedAboutAndFail` covers one missing-sense case. None of these lets a test set the SG_IO header fields or the sense bytes freely, and none can give `sb_len_wr` a value different from the bytes actually copied. So it is not pinned down that `get_devic_info` judges only the sense the driver reports writing. A descriptor whose status byte lies beyond that length, or a fixed-format sense cut at nine bytes, could read as clean if it reached the code unchecked.

I want the simulator to return a reply shaped exactly as a test describes: status, masked status, host and driver status, the sense as hex text, and a reported written length that defaults to the bytes copied. The drive can then hand back the IDENTIFY sector under any header. A single fixed mode, such as an abort-without-sense option, would cover only one shape, so it does not replace the general form. I would still add it for fixtures, but the table needs the general form.

The test is table-driven over IDENTIFY (0xEC). A full descriptor reply must identify silently. That same reply with a reported length of 12 must warn and fail, because the status near the end of the descriptor lies past those 12 bytes. A descriptor cut to twelve bytes must warn and fail, and so must a fixed sense of nine bytes. A full fixed-format abort must fail without the warning, since its sense is complete and simply says abort. CHECK CONDITION with nothing written must warn, and so must GOOD with no sense, where CK_COND was ignored. A host status of 0x07 must fail without the warning even when the sense is clean. I compare the captured stdout with line numbers stripped, the return value, and `info.dlmc_support`. That last check means `get_devic_info` has to leave `dlmc_support` false on every failure path, even though `info` is not initialised first. That still needs a look.

Each case calls `SetUp()` and ends with `sim::Reset()`, so handlers and logs do not carry over between cases. The ATA command tests get a matching table for SMART reads (0xB0). It checks the error verdict and that the buffer ends up zeroed, not left holding the previous IDENTIFY bytes. The invalid-handle test has to fill its buffer after `setCommand`, which suggests `setCommand` probably clears the buffer.